The command-line tool can draw or print one pattern at a time, but it cannot show how the result changes as one setting moves. That setting might be one emitter's x, y, phase or amplitude, the elevation, the focus bearing or the height. Today a user has to run `pattern` once per value and stitch the outputs together by hand. I want a `sweep` command that takes one configuration and varies one quantity over a range given by `--vary`, `--from`, `--to` and either `--steps` or `--step`. It should print one row of figures per step as CSV by default, or as JSON Lines, and can draw chosen figures to a picture with `--figures` and `--plot`. Bad or missing arguments should be refused up front as usage errors.

The parser is a table of option specs, `kOptions`, each with a lambda that checks and stores one value. `ReadCommand` then maps the first positional word to a `TCliCommand` and decides whether an output file follows. `CheckCombinations` uses `OnlyFor` to refuse options the chosen command does not use. Adding a command means touching all three. `ReadCommand` needs the new name, and the missing-command message has to list it. Sweep writes to standard output like `pattern`, so it takes one positional word, not two.

Most of the work is the new options. `--vary` is a small grammar. It is either an emitter field written as a digit 1 to 8, a colon, and one of x, y, phase or amplitude, or one of the plain words elevation, focus or height. The length check, the digit range and `value[1] == ':'` already reject "10:x", "9:phase" and a bare "1:". I keep `Vary` as the raw string and let the sweep code interpret it when it builds each step's options. That way the parser only guarantees the shape and does not duplicate what `--set` already knows.

`--from` and `--to` go through `Real` with a wide ±1e6 range. `--steps` is a whole number from 1 to 100000. `--step` must be at least 1e-9, so zero and negative strides are refused. `--plot` is checked with `PictureFormatOf`, so only .bmp, .png, .svg or .pdf names pass. `--figures` is just split on commas. Whether each name is a real figure is probably better judged where the chart is built, which knows the column names. An empty piece from a stray comma will reach that check too.

In `CheckCombinations`, all seven sweep options are sweep-only. Sweep then requires `--vary`, `--from` and `--to`. It also requires exactly one of `--steps` and `--step`, which I test by comparing their counts, so giving both or neither fails alike. A table per step reads better as CSV than as the text report, so text quietly becomes CSV for sweep, and `--format` is allowed for it. `--cut` stays pattern-only. Sweep analyses one configuration (the runner takes `Configs(options).front()`), so a repeated `--config` is an error rather than being silently dropped. `--bearing`, `--model` and the ground options (`--ground`, `--height`, `--frequency`, soil values) all make sense for sweep too. Their messages have to name it, or users get a misleading "only for" text.

I considered a bare loop over `--set` in a shell script as the answer. It re-reads the config every time and gives no chart. A separate option set per step, built from the checked options, keeps each step identical to a `pattern` run. That is the property worth trusting.

Tests should pin the following. Each CSV row's max gain equals a separate `pattern --format json` run with the matching `--set`. The header starts with `parameter,elevation,max_gain,bearing,`. The row count is one plus the number of values. The SVG is written. JSON output gives one line per step, and a focus sweep lands exactly on the end bearing. Refusals cover "9:phase" and a sweep missing both step options.